The result-list benchmark sorts 500,000 results by each column and times every click the same way, as if each sort starts from nothing. Column sorts now keep name and folder ranks from one sort to the next. The first click on a header after a search and every later click on it now cost different amounts, and the benchmark does not tell them apart. A name sort also builds its keys on several threads, so CPU time from the calling thread alone under-reports the work. I want both cases timed separately and reported with wall-clock time and whole-process CPU time.

Today BM_ColumnSort builds 500,000 results with MakeBenchResults(500'000). It then calls SortByColumn over and over, flipping the direction on each pass. Now that the sort code keeps ranks between sorts, only the first pass pays to build them. Every later pass reuses them, so the reported time is mostly the cheap case and the first click after a search is never measured. The benchmark is registered with just a millisecond unit, so it reports the benchmark thread's CPU time. That misses the key building that a name sort spreads over worker threads.

I will split the case in two. The new first-click benchmark drops the kept ranks before every iteration with ReleaseKeptRanks from the ranks header, inside PauseTiming/ResumeTiming so freeing memory is not counted, then sorts once ascending. The later-click benchmark keeps the direction-flipping loop but sorts once, descending, before the timed loop. That way ranks already exist when timing starts, and the first timed pass, ascending, is a genuine repeat click. Both build results with the extra true argument. Going by the comment, that gives every file its own name, which is probably what makes the name keys worth building and keeping. The label array is used twice now, so I move it into a small ColumnLabel helper.

For registration I use MeasureProcessCPUTime with UseRealTime on both, so the threaded key building shows in CPU time and the headline figure is wall-clock time, which is what a user waits for. The other sort benchmark, which calls SortOrder directly, needs the same treatment. It should release the ranks each iteration so every sort is the first by its column, and use the same timing flags on the name, folder and date sorts. The size sort there does not need the flags.

Correctness lives in the unit tests, not here. A sort test should check that a run of sorts by name, folder and time, in both directions, matches the quick-plus-insertion record passes, ties included. It should also check that the kept rank bytes equal one word per record and per folder. Refilling the lists or switching collation must rank everything afresh, and releasing the lists must bring the kept bytes back to zero.